Chunked runs can only be checked when they are encoded through ffmpeg, because the chunk note today is a plain string stored in the file's comment. YUV4MPEG2 and PNG outputs carry no note, so `fieldfx join` cannot tell whether their chunks belong to one run, whether any are missing or overlap, or whether they are out of order. Every output kind should carry a chunk's note so that join can check it. A PNG sequence should also be committed all or none. When it leaves frames of an earlier, longer sequence after its own, the user should be told.

Today SinkOptions carries `note` as a free string that only the ffmpeg sink puts in the comment. The header's promise is a temporary file renamed into place, which fits one file but not a PNG sequence of many frames. I want a structured note instead, an optional ChunkNote from ChunkNote.h. An encoded file keeps it in its comment. Any other output gets a note file beside it, written at commit, so the note appears only when the output itself does. Join can then compare run, frame count and begin/end for every chunk, and it probably needs a helper that says where a missing note would have been. A string would force each side to parse ad hoc, so a shared type is better.

For PNG sequences, commit has to move every frame into place together. A new sequence shorter than an old one with the same pattern would leave stale trailing frames. I can report this on stderr rather than delete files the user may want.

Tests should pin down three things. A note must appear for Y4M and PNG outputs only after commit. A failed run must leave no frames. The stale-frame warning must fire only when later frames exist.